Module::Info() and Module::ExtendedInfo() turn whatever a plug-in answers into a record pointer. Info() does this even when the answer is FF_FAIL. Junk answers such as small integers, which cannot be record addresses, are also followed. A bad answer should come back as null, so the validator reports it instead of dereferencing it.

Right now Info() reinterprets the 64-bit result of Call(kGetInfo) as a PluginInfoRecord pointer with no check at all. ExtendedInfo() rejects only kFail. TextFromResult in the header has the same single kFail check. So any other bogus value gets dereferenced by the info checks, for example a small status number or an integer the module returns by mistake. No record can live in the first 64 KiB, so I want one shared rule: a result that is kFail or below 0x10000 reads as null. I'll put IsPointerResult and PointerFromResult in the header, make TextFromResult use PointerFromResult, and have both Module accessors static_cast its result. That keeps all three paths consistent, rather than patching each accessor separately.

A null now stands for two different answers, so CheckInfo should call the code itself and say whether it got FF_FAIL or some other number. ReadBack also needs to tell a non-zero, non-FF_FAIL display answer that isn't a text address apart from a text with no end. Tests should check that FF_FAIL, 0 and a small integer all come back null for codes 0 and 13. They should also pin the wording of each failure message, and check that a valid record still passes.